Each exercise mode needs to show its own prompt text when it asks a question. Today a mode can only be mapped to its exercise number. That lumps Scale and Melody together, so the mode cannot pick the language text it is meant to show. Each mode should map to its own prompt text.

At present `ExerciseOf` maps each `ExerciseMode` to a `PitchExercise`. Scale and Melody fall through to the same `PitchExercise::Scales`, and anything unmatched falls back to Chords. That is a fine lookup for which setup block to read. It is the wrong key for prompting, though, because Melody needs a different text from Scale. Deriving the text from the exercise number would lose that split. So I replace the mapping with `PromptTextId`, which returns a language text id per mode: 211, 1411, 411, 1611, 1811 and 2011 for Chord, Inversion, Interval, Scale, Melody and Progression. The fallback stays at the Chord value, 211.

The header declaration changes to match, with a comment saying what the id means. Any callers of `ExerciseOf` will break and probably need to find the exercise some other way, so I still need to check them. A test should pin each mode to its id, and in particular that Scale and Melody now differ.